The present relief's DEM is held twice: itab3 stays allocated through the whole treatment and measurement, only so the centre's altitude can be read from it at the end. That wastes memory on large grids. The GeoPackage should report the same centre altitude while peak memory drops.

Today `release_measured_grids` reads `centre_altitude` from `itab3[i_gv][j_gv]` and only then frees `itab3`, so that grid lives until both cones are measured. Yet `itab3`, the whole metres of the DEM as read, is only needed by the base line's edifice. Until the rebuilt cone replaces it there, it is identical to `itab`, the other copy. So I can free `itab3` at the very start of `measure_and_rebuild` and take the altitude from `itab1` instead. The right place is in `measures_and_erosion`, just before `itab1` is reset, when the centre is final. Copying only the value earlier would not work, because `i_gv`/`j_gv` may still move.

The bounds check moves to `nl`/`nc`, which are probably the same as `nb_lig`/`nb_col`. I should also check that `itab1` is always allocated at that point. If the centre lies outside the grid, `centre_altitude` stays empty, as before. The comments in `release_measured_grids` and on `Workspace` need updating. I also need to confirm that nothing reads `itab3` after `measure_and_rebuild` begins. A test should pin down that the GeoPackage centre altitude is unchanged, and that it is absent for an off-grid centre.